The defect list always goes to one fixed file in the defects folder, so each run silently replaces the previous run's list. Runs should keep separate lists, and replacing an existing file should need the user's consent. The timing map should also keep its newest cells in view as it grows.

Today Startup builds FParams.DefectFileName as the defects folder plus "/Defects.LBA", cut to kMaxDefectFileName. Every drive and every day share that one name, and nothing checks the file before a run. I give the default name the drive model, serial number and date instead. Before a run, Run calls ConfirmDefectFile with host.DefectsFolder after ConfirmWriteTargets. It confirms that the file can be written, asks before replacing an existing one, and lets the user choose another file. A false result cancels the test, like the other confirmations do. The cases a test should pin down are an existing file (the question appears), a declined question (no run) and a folder that cannot be written.

The map grows with the test, so I put it in a vertical QScrollArea. FMapFollows starts true and records whether the scroll bar sits at its maximum. When the range grows, the view jumps to the bottom only while following. If the user has scrolled back, the view stays where they left it. Closing the window during a test now asks whether to interrupt the test.